When a user breaks a rip while the last chunk of a track is being read, the copy has to end as stopped. The WAV header must be left with a size of zero and the progress must never show 100, since a stopped copy is not a finished one.

The rip loop reads the track in chunks, and it probably checks the break flag only between chunks. If the break lands during the final read, the loop can finish anyway. It might then write the real data sizes into the header and store 100 as the progress, and the file would look like a finished rip. I want a break that happens during the last chunk to count the same as one that happens earlier. The state of the last chunk should not be enough to call the copy done.

The test uses FakeCdAccess with a read hook that sets breakFlag when block 988 is read, which is inside the last chunk of a 1000-frame track. It checks three things. The rip returns RipEnd::stopped. The file holds a zero-size header followed by all 1000 fake frames. ripStatus still holds 98, the last value stored before the final chunk. The rip loop's end-of-track handling probably needs a fresh check of the flag before it finalises the header or stores 100.